Value labels sometimes land under or in between the labels along a chart's x axis. The omission band chart is one case: the "0" of class 0 sits on the bottom line, and it can end up below the issue numbers written under the columns. There it reads as one more axis label and not as its point's value. Values should stay on the plotting-area side of any line of x-axis labels. The picture-text checker should flag any value found beyond such a line, so that this misreading is caught wherever it happens.

The checker in this file reads a picture's texts and builds a list of TextCut complaints. Today it catches values that overlap other texts and values that were moved without need. It also catches a value moved onto one of the chart's lines when some place beside its point stood clear, and clearPlaceBeside is what decides that. None of these checks knows about axis labels as a row. A value whose ink sits under the issue numbers, or squeezed between two of them, passes as long as it overlaps no text's box. So the band-chart zero below the issues goes unreported.

The layout side is getting a matching rule, so I want a helper here that describes the same forbidden region. It groups the Axis texts by their source, so each label set counts as one line, and it takes the union of their ink. Only lines whose labels all share some height count as running along the x axis: the largest top must stay above the smallest bottom. That leaves out y-axis label columns, whose labels are stacked. For each such line, the region runs from the top of the letters to the bottom edge of the surface when the band's centre is in the lower half. When the band is in the upper half, it runs from the top edge down to the bottom of the letters. This is deliberately a whole strip across the picture and not just the band. A value placed below the labels is as misleading as one placed among them.

Using a whole strip means clearPlaceBeside has to respect the same region. If it did not, the "moved onto a line although a clear place stood beside" check could demand a place under the axis labels. In the band chart, the only free spot near a zero on the bottom line may well be below it, and the checker would then ask for exactly what the new check forbids. So a candidate place whose padded rectangle meets any of these regions no longer counts as clear.

The new cut itself walks the Value texts and reports the first region each one overlaps, using the existing overlap test on the ink. The long message gives the ink and the region in pixels. The short form is the source plus "under the axis labels", so it groups across runs like the other short messages do.

There are some edge cases. A label set with a single axis label trivially shares its own height, so it forms a line and gets a region. That is probably fine for axis labels, but it is worth a look. line.front() is safe because every group holds at least one ink rectangle. The layout side pads the held region by the text's rim, while here I use bare ink. The checker is therefore slightly more lenient than the placer, which is the direction I want, so a correct layout never fails the check.

The tests should cover two things. First, in the band chart, at both the newest range and an older one, each class-0 "0" must have its ink bottom above the top of the issue labels and stay within a line height of its point. Second, in a small scene, a value asked to sit over its point on the bottom line should end up above the axis labels, near its point horizontally. When notes hem in every place above, it should stay exactly where it was asked.